The command-line tool's ADDFROM option is documented only as "Add New Filing from filings". In practice it is not usable from the command line. Nothing says which library the filings go into. A missing target is not reported, and the user sees no result afterwards. Users want ADDFROM to take a filing file or a folder of filings and add them to an uncompressed library named with TO. It should refuse with a clear message when TO is missing, and it should print the resulting volume list so scripts can check what was added. The help text should describe this accurately.

Today Run treats TRunMode::AddNewFiling mostly like any other mode. NeedsLibrary already returns false for it, so no FROM library is required. Beyond that, nothing checks that an output library was given. Nothing installs a run object for the mode on main, and apart from PrintModeResult, which runs for every Ran result, the post-run output only covers Browse (the sheet list) and Html. The result is that an ADDFROM invocation has no checked destination. It also warns "no volume is selected" because MarkedCount() is zero, which makes no sense when adding filings, and it prints nothing useful on success.

The mode needs three things. First, a destination. Add New Filing writes into a library folder, so I require TO. If st.ToDir is empty I print a usage error naming TO <library folder> and return kUsage, the same pattern used for the Database export needing a file.

Second, the prime file path. The argument order can leave st.ToPrimePath empty: if TO appears before ADDFROM, the mode probably was not set yet when TO was parsed, so the prime file name was never derived. I fill it in as AppendName(st.ToDir, kPlainPrime), because the library must be uncompressed. I could instead make the parser order-independent, but the parser is shared and this spot is where the mode is finally known, so patching it here is the smaller change.

Third, a run object. I register a TAddFilingRun through main.SetModeRun(TRunMode::AddNewFiling, ...) before Start(). The header comment on Start already says it opens the output of Copy / Add New Filing when a folder was given, so Start should pick up the output from there. The constructor's boolean argument is passed as true, and what it controls still needs checking in the AddRun header before I rely on it.

After the run, I suppress the no-volume warning for this mode and, when the result is Ran, print the volume list. Each row is the caption followed by its columns, tab-separated, one row per line, which is easy for scripts to parse. I also guard the Browse sheet-list dump with !adding. TMain gains EndImport, which switches to Browse mode once the import ends and opens the new library for browsing. If st.RunMode is read from the same state, the mode could then be Browse by the time that check runs. I keep a local `adding` flag taken before the run, so the output choice does not depend on what the mode turns into afterwards. PrintModeResult still runs for every Ran result, and I should confirm it prints nothing confusing for this mode.

The help text needs to describe the real behaviour. ADDFROM takes a file, or a folder whose *.?SC filings are processed in name order. It writes into the uncompressed library given with TO, adding a volume or replacing it if it exists. Error logs are saved beside the library, and the volume list is printed. Whether error logs land beside it and whether the folder really is processed in name order depends on the run class, which I should confirm against it.

Tests should cover these cases. ADDFROM without TO returns kUsage with the message. TO before ADDFROM still resolves the prime path. A successful add prints tab-separated rows and no sheet list. The "no volume is selected" warning never appears in this mode.